The steady-state allocation test only checks display frames in the Original and AirFlow modes. Fate mode has to be covered too, including a watched replay where the extra labels are shown. Otherwise per-frame allocations in Fate's display path go undetected.

The test SteadyState.DisplayAndBackgroundFramesAllocateNothing loops over modes, builds a MainFrameObject and background objects, and runs frames while asserting that nothing allocates. Only Original and AirFlow are in the loop, so Fate's drawing code is never exercised here. If I just add Fate, it probably still skips the branches that matter. The hero time limit and replay speed labels are likely drawn only when heroTimeLimit is set and when context.isReplay is true. Those are exactly the places where string formatting could allocate every frame.

So I add Fate to the mode list and set display.heroTimeLimit to a large value, 100000, so the limit stays active for the whole run. I set context.isReplay only for Fate, so Original and AirFlow keep their non-replay path. I also set display.replaySpeed to 2 so the replay label has a real value. A per-mode flag is better than a separate test because it reuses the same frame lambda and mediator setup. The test should pin down that Fate frames, with each label appearing in turn, allocate nothing.